Long operations freeze the main window. Renaming a big list, dropping or choosing a folder with many files, or running a name operation on many rows keeps the window unresponsive until the work is done. It does not repaint and shows no progress. An intake also cannot say which folders it failed to read. The window should stay live during such work and show in the status bar how far it has got. It should refuse other commands and delay a close until the work ends. Tests should still get exactly one "command finished" notification per command.

Today every long operation runs inside the click handler. `renameRows` takes a private `RenameWalk` enum and opens a `CommandScope`. For a whole-list walk it sets the wait cursor, calls `setEnabled(false)` and writes "リネーム処理中". It then calls `RenameAll`, `UndoAll` or one of the selected variants straight through, and a `qScopeGuard` puts the window back afterwards. Name operations such as the deletions, width and case cycles and extension detection work on `m_list` directly. `intakePaths` turns paths into rows in one go, and `reportLeftOut` only gets a count of undecodable names. Nothing returns to the event loop until the command ends, so the window cannot repaint or show progress.

I don't want to call `processEvents` inside those loops. That would let clicks re-enter the window in the middle of a walk. Instead I'll run each long job as a sliced walk under a `WalkRunner`. Each slice holds the window for a bounded time and then yields to the event loop, and `setWalkSliceTimes` makes the first slice and later slices tunable. Rename walks and path intake go through `runWalk` with a label and a `finish` callback. Pure name operations are different because they only compute new names. `walkNames` runs them on a copy of the rows in their own thread and applies the new names to the list when they finish. The rename kind moves out of the window into a shared `RenameWalkKind` in `core/RenameWalk.h`, because the walk code now needs it too. `reportLeftOut` takes the whole `IntakeResult` so it can also list unreadable folders. I'll add a `propertyNames` helper for the title-from-details family so those operations also go through the walk.

Most of the work is in keeping the command frame correct. `beginCommand`/`endCommand` currently close with the handler. Now a command that starts a walk must stay open until the walk ends, so I'm splitting the common epilogue into `finishCommand`. Either the handler or the walk's end calls it. `listCommandFinished` has to fire once, at that real end, never when a slice yields. I'll update its comment to say so.

The window's enabled state now has two sources: a running walk and the editor round trip waiting for the editor. `updateEnabled` combines them instead of the round trip calling `setEnabled(!running)`. The editor's `renameAll` hook fires from a timer outside any command frame, so I'll wrap it in `runInFrame`. A close request during a walk can't just destroy the runner while it is half done. I'll record it in `m_closeAfterWalk` and close when the walk ends. For progress, `showProgress` writes to panel 1. I'll keep the last progress text in `m_progressText` so the walk's end clears only its own line and doesn't overwrite a message the command itself wrote. The rename journal still has to put its plan on disk before the first rename, so `beginJournal` runs before the walk starts and `finishJournal` runs in its finish callback.

There are a few edge cases. An empty list still returns early for whole-list walks. The width, upper and lower cycles advance their state inside the walk, so the window should re-read their button hints only after it ends. The intake gathers all its rows and adds them in one notification at the end, and nothing else may change the list while it runs. Commands arriving during a walk must wait rather than run, and `isWalking` exposes that state.

Tests should make the slices tiny to catch a walk in progress. They should check that `isWalking` is true and that panel 1 shows progress during the walk. They should check that clicks do nothing while a walk runs, and that `listCommandFinished` fires exactly once per command even across many slices. A close during a walk should be deferred and happen at the walk's end, and the progress text should be gone afterwards.